Picking a day or a span of days on the calendar currently rebuilds text lines from the loaded file. The records are renumbered and reformatted, and each payload has to be stitched back from the whole file. This is wasteful. It also makes it hard to trace a record back to its line in the file, so errors go unlocated. The selection should just be the chosen records of the whole file, with their own times kept.

Today BuildDayList and BuildPeriodList walk listall from kFirstDataLine, read each time through RawLines (optionally using the whole-file list), and rebuild a "k,date,time,payload" string for every match. Any ConversionError thrown while reading gets a line number tacked on. That re-parse on every selection is why MainWindowModel::LocateInFile has to replay the whole filter to find which file line record k came from. Now that the loader keeps a parsed RecordTable with ownTime and fileLine per row, I can select rows directly. SelectDay and SelectPeriod take the whole table and copy matching rows with AppendRow. Conversion errors no longer arise at selection time, so the header now only needs record_table.h.

The day test stays DayKey (floor of the time), inclusive at both ends. The period swaps its bounds when datepi is not less than datepf, so a single day and a reversed span both work. An empty result still throws EmptySelectionError with the two dates. I count first so I can reserve. Callers such as the main window model and the chart code switch to the table. Tests should pin down that the kept rows have the right ownTime and fileLine, that reversed bounds work, and that an empty span throws.